Redrawing a long, dense path onto views that draw backwards (the redraw workers lay each chunk under the ones drawn before) still walks every chunk item by item. Parts of the picture already fully covered get drawn anyway, so a redraw takes longer than it should. The redraw should feed such views the chunks from last to first. It should skip chunks, groups of items and arcs whose box the views' filter rejects. A path whose lines start wherever the pen stands must still come out right, drawn forwards.

Today Replay hands the views every chunk in order, from wherever the pens are. It drops only whole chunks whose box the filter rejects. With views that lay each piece under the earlier ones, the latest chunks are the ones on top. Drawing them first lets the views refuse boxes they already cover fully. That works at chunk level and also at the level of each group of kGroupItems items, and for single arcs, which hold most of a path's points. So I am adding a backwards walk, ReplayBackwards, and describing its contract in the comment on Replay. Chunks go last to first. The filter is asked about each chunk's box and each group's box, and a chunk's wanted groups become bits of one mask. Skipped items only move the pen to where they end.

Going backwards is only valid when each line names its own start, as quick motions draw them. A line appended from the current pen depends on earlier chunks. So I track penLines_, set in AppendLine when the line is not clipped and reset in Clear. When it is set, the views' backwards drawing is ended (EndBackwards) and the rest is drawn forwards.

To read only the needed groups, I want the group-start cursors that PrepareForPicking builds. The redraw may run on another thread, so startsMade_ becomes atomic. PrepareForPicking works on a local count and stores it with release ordering only after the cursors exist. The backwards walk loads it with acquire ordering. It uses the index only when every chunk but the last is counted, because then nothing writes the cursors while it runs. Otherwise it reads each chunk whole. BoxOf has to move somewhere both the picking and replay code can reach it. The test should check that a probe sees several LayUnder calls and then an EndBackwards. It should also check that the pixels match with and without the index built.